When a .reg file import runs to the end, the view resets and the key tree collapses. The user then has to search for where the imported keys went. After an import, the tree should open down to the file's first written key and show it, the same way it does after restoring a backup file.

Today, each time a key line lands, the key-writing code in the importer only increments report_.keysWritten. That happens both when the entry is the root itself (empty path, so current_ becomes entry.root) and after a subkey is created and pushed onto opened_. The report keeps no record of which key was written first, so the view has nothing to expand once ResetAfterImport clears the tree. I'll add firstRoot and firstKeyPath to RegFileImportReport. Both write sites will go through one helper that bumps the count and fills those two fields only when the count was zero before the increment. That keeps the two sites in agreement, and the count stays the same as before. The helper runs only on success. Entries that fail, such as a zero unit in the path or a failed create, go to KeyFailed, so the first key recorded is the first one that actually exists.

There is an edge case. If the first written entry is a bare root, firstRoot is set but the path is empty. The view should expand only when the root is nonzero and the path is non-empty, which probably means no expansion in that case. The view side calls ExpandKeyPath after the reset. The tests should check that the root item, each parent along the path and the last key's visible row are all present and expanded, for a path deeper than one level, for example Big then K0.